On the portrait DANFE, when the boxes leave no room on page 1 and the items continue onto later pages, every page after the first is headed "CONTINUAÇÃO DOS DADOS DO PRODUTO", including pages that come after the last item. Those pages hold no items, so the heading is misleading. Only pages that actually hold items should carry the item-table heading.

Right now rlbEmitenteBeforePrint makes rlbCabecalhoItens visible whenever fpNFe->Det.Count() > 0. So the item header prints on every page, even on the pages that only hold the continuation boxes or the additional data after the table has ended. The band does not know whether the items are finished. subItensDataRecord does know this, because it sets Eof once FNumItem reaches Det.Count(). So I'll record that state in a member, FItensImpressos, and set it from Eof there. The header is then hidden once it is true. The flag is reset in Preencher, next to FContinuacoes.clear(), so that a second render starts clean. I don't try to work out page counts up front, because which page the last item lands on depends on the layout.

One edge case needs care. Eof becomes true when the data source asks for the next record after the last item, and that has to happen before the next page's emitter band prints. The ordering probably holds, but it needs a check. The test should check each page from 2 onward: it carries "DADOS DO PRODUTO" exactly when items land on it. It should also check that page 1 has no "CONTINUAÇÃO DOS DADOS" and that all 40 items still print in order.